A recording preset can't yet act as a replay buffer, one that keeps the last seconds of video and sound in memory and writes them out only when asked. Users want to set local.replaySeconds above 0 and later save the buffer to a file on demand. The save should not pause the stream, and it should report the saved file's path when it finishes. It should also refuse with a clear reason when there is nothing to save yet or a save is already running.

Today the pipeline class exposes outputStats() and setOutputEvents(), and its muxer callback overrides linkStatistics, liveAccount and count. Nothing lets a caller ask an output to dump what it holds. The muxer side is getting a saveReplay/waitForReplay pair, whose default saveReplay refuses, and the job gets saveReplay(index). So the pipeline needs its own public saveReplay(QString* whyNot) that the job can reach. I keep the pipeline thin: check that it is initialized and that the preset is a replay buffer, take the muxer mutex, and forward to the muxer, which does the writing on its own thread and returns at once. Doing the file write here would hold up encoding, so I don't. When the save finishes, the muxer reports through IMuxerCallback, so the pipeline overrides replaySaved(path, ok, reason) and passes it on to the output events. The facade turns that into IStrevoObserver::replaySaved.

stop() must not return while a save is still writing, or the muxer could be torn down under it. So I add a private waitForReplay() that stop() calls after clearing the callback. It reads the muxer under the mutex and then waits without holding the lock, because encoding may still need that lock. This works because a replay muxer never splits, so only control-thread code replaces it. A test should pin several cases: a refusal, with a reason, on a non-replay output, on an empty buffer and while a save is pending; and a save that finishes before stop() returns.